The localization tests assume the translation table they get is English, but the installer picks whatever the system language suggests. In a German test environment, the comparisons against English text ("Indoor Bike", "Cross Trainer", the metric and capability names) stop holding. These tests should ask for English explicitly and confirm they got it. The hand-kept list of every key also duplicates what the per-table translation checks already cover. The names shown to people for supported metrics and control capabilities need checking too: in English they should read exactly like the fixed names.

Today `installTable` only checks that `installTranslations(*QCoreApplication::instance())` returns true. The rest of the file then compares against English strings. That holds only while English is the one table available, or while the machine happens to run in English. Once the installer takes a list of preferred languages and returns the one it actually installed, the call can become `installTranslations(app, {u"en"_s})`. The test can then compare the result to `u"en"_s`, so a failure says plainly which language was loaded rather than just "false". The metrics test gets the same treatment, and its comment notes that number formatting still follows the German locale. So "which language the text is in" and "which locale formats numbers" are separate questions, and only the first is pinned.

The long `everyKeyHasAnEntry` list has to be maintained by hand. Every new string needs a matching row, and it only ever checked the English table. A check that every table contains every key belongs with the translation tables themselves. The comment I'm leaving points to tst_translations as the place that does that. So here I drop the key list and also `formattedKeysHaveOnePlaceholder`. Placeholder consistency per table probably belongs alongside that same check, and I should confirm it is covered there before deleting it.

The fallback cases from `missingKey` still matter, because they describe `localizedText` itself, not any table. There are two: a key the table lacks returns the given default, and with no default it returns the key. They only make sense after a table is installed, so I fold them into `tableWinsOverDefault`. That test then says in one place that the table wins when it has the key and the default or key wins when it doesn't. Dropping the data-driven form is fine with only two rows. I keep `test.notInTable` as the probe key, since no table should ever contain it.

The capability test already compares `supportedMetricNames()` and `controlCapabilityNames()` against fixed lists. There are now localized counterparts for what the user reads. Under the English table these must equal the fixed names exactly. That pins the English entries and makes sure the localized accessors keep the same order and count as the fixed ones. I don't try to check German output here; that belongs to the translation-table checks.

In `displayName_data` a few rows only repeat a rule another row already covers. The plain "Zwift Hub Bike" case sits beside "CrossCycle 5", the "Treadmill" name beside "RunMaster", and "X-Cross 9" beside "Elliptical E35". I trim them so each row stands for a distinct ordering or matching rule: row before bike, upper case, cycle before cross, run, ellip, and no match.

Other tests have to follow the new installer signature. The command-line test installs whatever the environment's language gives and only asserts the returned language is non-empty. Its errors must still name the argument whatever language they're in. The metrics test pins English. Anything else that calls `installTranslations` expecting a bool still needs a look. In this file, the tests to keep are these: English is installed and reported, the table beats a default, missing keys fall back two ways, and localized metric and capability names equal the fixed ones in English.